When a teacher merges records files into the class table, two children with the same name on different computers fall into one row, and their runs, accuracy and weak kana get mixed together. Each such child should get their own row, ordered sensibly by name.

Today MergeClassTable keys its gathered learners by name alone, so every file that names the same learner adds to one entry. That is right for one child handing in a file each week, but wrong for two children who share a name. The records files are gaining the machine each history was made on, carried on LearnerHistory, so I can key on the pair of name and machine instead. I can't merge on file alone, because a child's weekly files would then split into several rows. An unknown machine is empty, so older files all merge under the empty machine, as before.

ClassRow needs a machine field so the table can show the two rows apart. The header comment and the ordering note need updating too. The sort stays locale-aware on the name, then breaks ties on the exact name and then on the machine. A test should pin down three things. Same name on two machines gives two rows, ordered by machine. Same name and machine across two files gives one row with shared runs counted once. An empty machine still merges as one learner.